The frame trace formatter reads every payload by hand, using its own byte offsets, its own address formatting, its own frame-type name tables and its own walk through a ConfigReport to find the PIN. The protocol layer already knows these layouts. So there are two copies of each layout, and a change to the protocol can leave the trace quietly printing wrong fields or failing to hide the PIN. The trace should take its field values, names and PIN byte range from the protocol layer's definitions. Its output for well-formed frames should stay as it is today.

The trace code rebuilds the wire format from scratch. `Address` reverses six raw bytes at a given offset. `Text` slices Latin-1 fields at fixed positions, such as the InquiryResult name at 9 and the two version strings at 6 and 38. SetPortConfig is read from `p[6]` through `p[13]` behind a 14-byte check, and SetDeviceConfig from offsets 0 to 50 behind a 51-byte check. `FrameTypeName` keeps two switch tables of names, and `PinSpan` walks the ConfigReport tag/length/value block looking for tag 17. Each of these repeats knowledge the protocol layer already holds in its payload decoders, `FormatAddress`, `CommandName`/`ResponseName` and `DecodeLocalAddress`. I want the trace to depend on those, so there is one place that defines a layout.

For field decoding I will call the decoders in `protocol/payloads.h`: `PortConfigCommand::Decode`, `DeviceSettings::Decode`, `RefusalPayload::Decode`, `InquiryResultPayload::Decode`, `ConfigReportPayload::Decode`, `FirstByte`, `ToVersionRecord` with the version-text helpers, and `UnitOf` for the address-only commands. Each except `ToVersionRecord` and `UnitOf` returns an optional, so "too short" turns into "didn't decode". I will keep the existing fallbacks: break to the default for port, device and report frames, and an empty string for the single-byte responses. `Address` and `AddressField` will take a `DeviceAddress`. The attached-device check will compare against a zeroed address instead of the string of zeros.

There is one piece of logic the protocol layer doesn't expose yet: where the PIN lies in a payload. That logic decides what the hex dump masks, so it must not drift from the decoder. I will add `PinBytes(sent, type, payload)` beside `DecodeLocalAddress`. It gives the SetDeviceConfig field range using the layer's own offset constants, and moves the ConfigReport tag walk there unchanged. `PayloadHex` then only asks for the range. The alternative was to keep `PinSpan` local and share only the offsets. I reject it because it leaves the tag walk as a second parser of the report.

For names, `FrameTypeName` will use `CommandName` or `ResponseName`. Those render unknown types as their number, probably in the form "type N", since that is the prefix I test for. The trace has always printed "Type%1", so when the name starts with "type " I keep the old spelling. If that fallback format ever changes, this check needs a look.

Some edge cases shift slightly, and I accept them. The address-only commands print "address=?" when the payload is under six bytes. LocalAddress prints "?" when it doesn't decode. InquiryResult used to print a best-effort address from any payload but now prints "address=?" if the decode fails. A ConfigReport that is present but fails to decode now falls through instead of being formatted from partial data. The `flag` helper takes a bool, so encryption, authentication and reset print 0 or 1 rather than a raw byte; I need to check that `DeviceSettings` normalises these the way I expect. ConnectionStatus compares against `kLinkUp` instead of a literal 2. The local `kPinTag` goes away from this file.

Tests should pin down the formatted output for a well-formed frame of every type in both directions. They should cover "Type%1" for an unknown type, "(attached device)" for a zero address, and the short-payload fallbacks. For PIN masking, the hex dump must hide exactly the PIN bytes of a SetDeviceConfig and of a ConfigReport whose PIN element sits after other elements. It must hide nothing when the report has no PIN, when the walk hits a zero tag or length, and when `showPin` is set. A PIN element that claims more bytes than remain should be clipped to the payload end.